Live streams cannot be paused and rewound: pausing drops the picture, and there is no way back into what was already shown. HTTPS streams are played without checking their certificates. When one fails, nothing says the certificate was the reason. Users need live pause and rewind, certificate checks with a clear failure reason, and a per-channel-list option to accept invalid certificates.

The engine interface already carries optional hooks with do-nothing defaults, such as the one taking address, userAgent and referrer. I follow that pattern. A live-buffer accessor returns null by default, so callers can tell when an engine has no buffer. A failure query returns "none" by default, and the setter that marks an address as accepting invalid certificates does nothing by default. This way only the mpv engine has to override them. I forward-declare LiveBuffer so the interface header does not pull in its header.

For the failure reason I use a small enum rather than an error string. The UI has to recognise the certificate case specifically so it can point at the list option. The reason should be read when the status turns ready. The mpv engine clears it once a file loads, and it sets it from the stream resolver's failure before falling back to the next candidate.

Acceptance is keyed by address and also covers playlist entries opened from that address. Every other stream stays checked, because certificate checking is switched on in mpv's options.

The channel-list setting, where it is stored, and the code that calls the setter when a list is opened still need a look. Tests should cover:
- the interface defaults: null buffer and no failure;
- a refused certificate being reported;
- an accepted address and its playlist entries opening without the check;
- any other stream still being checked.